Audio file lengths and playback disagree with what the files actually hold. A WAV, AIFF, AIFF-C or AU file that has been cut short still reports the full length its header claims, so the player shows a longer length than it can play. An ALAC CAF from another program's writer is flagged as an error, although it is whole. A stream whose layout or rate changes midway may lose sound at the change. A header with an absurd sample rate is accepted. Reported durations should never exceed the data present, and whole files should read cleanly.

Today `duration()` returns whatever the container declares, or 0 if it declares nothing. `cutOff_` comes from `declaresMoreDataThanItHolds`. A stream that ends more than `kTruncationTolerance` (0.05 s) before the declared length ends reading with `Status::Error`. For a PCM file cut short this means the header's claim is reported even though the bytes are gone. For some whole files it goes wrong the other way: an ALAC CAF's packet table counts the last packet as full even though it holds fewer frames. The stream then looks short by a fraction of a packet and gets treated as a fault.

Where every packet has one size, the bytes present give the length exactly, so I bound `duration_` by that. I keep the container's figure in `declaredDuration_`, so the cut-off check still compares the stream against what the header states. Otherwise bounding the duration would hide the very truncation the check exists to catch. Measuring the extent reads a packet ahead into `packet_`, so `heldPacket_` has to tell `decodeMore` to feed that packet before reading another. To forgive the CAF case I record `lastPacketSeconds_` and `lastPacketPts_`. A shortfall smaller than the last packet then counts as a whole stream, not a cut one. `endsInsideItsFrame` separately recognises a last packet that breaks off mid-frame, such as an MPEG audio frame whose header announces more bytes than follow. That stream counts up to its last whole frame.

The resampler is set up once from the first frame. If the format, rate or channel layout changes mid-stream, later frames no longer match. `resamplerFits` compares `frame_` against the recorded `swrInput_`, and `openResampler` drains the old context before rebuilding, so nothing buffered is lost. On open I also reject sample rates above `kMaxSampleRate`, because the resampler's filter grows with the ratio of the rates. The duration probe should use the same measured extent, and it should return NAN when decoding ends in an error rather than counting a broken stream.

Tests should produce WAV, AIFF, ADPCM AIFF-C and AU files with ffmpeg and cut them to the full data, half, half plus one byte, and zero bytes. For each cut, the probe's duration, `duration()` and the decoded seconds should all equal the whole blocks kept, within 1e-6.